The exported entry points each report their own refusals in their own way. The page launcher has a private helper that sets the last-error code and returns its no-result value, and the label exports have a separate one. The ways a host learns why an export did nothing should not drift apart, so every export should fail through the same path, with one convention for the last-error code and the return value.

Right now `page_launch` and `open_address` use a local `not_opened(DWORD)` in the anonymous namespace. It calls `SetLastError` with the reason and returns `kNoResult`. It handles two cases: a tested parameter is missing (`ERROR_INVALID_PARAMETER`), or `page_compose` cannot fit the address (`QELV_ERROR_ADDRESS_TOO_LONG`). The label side has its own `label_missing_argument`, and `label_result` also writes the error inline. These are duplicates of one idea, so I'm moving it into a shared `export_failed` declared in `frame/export_failure_win.h`. I'm including that header in place of `frame/export_frame.h` here. I need to confirm that `guarded` and the `QELV_EXPORT` pieces still reach this file through the new header. I'm not leaving a thin `not_opened` wrapper in place, because that would just preserve the split.

One edge case matters. `kNoResult` here and the 0 the label exports returned must both still come out of `export_failed`. I need to check what value it returns so the launcher's result doesn't change for its callers. The success path, which returns the shell's status code, stays as it is. Tests should pin down two things for each refusal: the exact last-error code, and a return value that matches the old one. They should also check that the shell is never called in those cases.